The start-latency benchmark measures the delay from a click on Start to the first sounding sample at one device period only, and it reports only an average over five runs. Devices can now open with one period and grow to a longer one after the sound server runs dry, so we have no figure for how slow Start feels after that growth. An average also hides the slow clicks that users notice. The benchmark should cover both the period devices open with and the longest period they may reach. It should take more samples and report the worst delay beyond the card's next period, which we want kept within 5 ms.

Today the benchmark takes its period from a file-level constant tied to `SdlSoundSystem::DevicePeriod`. `PacedCard` starts a thread that asks the manual device for that many frames once per period of wall time at 44100 Hz and records when the first non-silent period comes out. `BM_StartToFirstSample` runs five iterations. Each one clicks Start, waits for the sound, and adds the delay in periods to a counter averaged over the iterations. Only one period is ever exercised, and only the mean is reported.

That is no longer enough. A device whose server runs dry twice doubles its period, up to `LongestPeriod`, and the process keeps the longer period for later devices. The default period is also larger now. A click can never be heard sooner than the card's next period, so delay up to one period belongs to the card and anything beyond it belongs to us. At the longest period the card's share is large, and I want to know whether our own share stays small there too. A mean over five samples can't show that, because one slow click in twenty disappears into the average. What matters is the worst delay minus one period, measured against a 5 ms goal.

I'll make the period a benchmark argument and register it twice, once with `DevicePeriod` and once with `LongestPeriod`. That gives two separate rows in the output, which reads better than looping inside one function. I could instead make the manual back end grow its period naturally by stalling it, but that would be slow and nondeterministic. Setting the period outright is simpler. The manual sound system is told the period via `setDevicePeriod` before it is installed and before the device lists load, so the device the window opens uses it. `PacedCard` then takes the period as a constructor argument instead of reading the constant. The iteration count goes up to 20 so the worst case means something.

There is one ordering trap. The card's thread starts in the constructor's initializer list, so the period member has to be declared before the thread member, or `run()` could read it uninitialised. I'll declare it right after the device reference. The worst value starts at zero and is taken with `std::max` over the seconds measured, so I'll include `<algorithm>` explicitly. The reported difference can come out negative when a click happens to land just before the card's next request. That is fine, because it means the card was the only wait. The "periods" counter stays as it is, now divided by the argument's period. If the device fails to open, the benchmark still skips with an error.

Elsewhere, I still need to confirm that `ManualSoundSystem` accepts a period setting, or add one. The header comment here should say the benchmark measures at both periods and why only the delay beyond the card's period counts. `SdlSoundSystem::LongestPeriod` is already public alongside `DevicePeriod`, so both are usable as arguments.

A benchmark doesn't fail, so the check is in what it records. Both argument rows should appear with a "periods" average and a `worst_beyond_period_ms` counter. The periods figure should scale sensibly between the two rows, which confirms the card really renders at the period it was given. The growth itself, when it happens and what it logs, belongs to the sound-system tests, not here.